Three steps of the financial integration for invoices still stop with "Integração financeira ainda não disponível para …". They are return invoices, giving back the advances of a vehicle proposal when its sale is cancelled, and tying the payable to the proposal payment named on an entry invoice. Each one fails the run and records a failure that no real condition caused. The integration should handle these cases itself. A return run should go on to the normal title writers, and a cancellation with nothing to give back should end clean. Only cancelling a return invoice stays unsupported.

Today the entry test file builds two of its expected messages from a helper that prefixes "mtError#$#Integração financeira ainda não disponível para " to a stage name. One is for the proposal's advances and one is for return invoices. The mode table in ModoDaNotaDecideAsEtapas expects the return message when a return invoice is requested with N. It also expects it when a normal invoice is requested with D. A vehicle cancellation expects the advances message. In SoOInicioDaExecucaoLimpaAFalha, VerificaADCR with 1, 1, 9, 300 returns false because the advances stage is a stub, so every later failure count carries one extra failure.

Once the stubs are replaced with real work, a return run no longer ends at a placeholder. Whatever condition the automatic return does not take goes to its ordinary writer. In this fixture that is condition 10, a term condition with no installment days, so generation refuses it with kGeracao. That is why both the "devolução com a nota devolvida, pedida N" row and the "nota normal pedida D" row now expect kGeracao. This matches the row that already shows a return without the returned invoice failing at generation. The vehicle cancellation finds no advance of the proposal to give back and no title to cancel, so it should produce no message at all.

I considered keeping the helper and deleting only its two uses. But once nothing in this file calls Pendente, keeping it only adds an unused function in the anonymous namespace, so I drop it along with kAdiantamentos and kDevolucao. kCancelamentoDevolucao stays. Cancelling a return invoice is still outside the scope, and the "devolução pedida C" row must keep expecting that message. It pins that boundary so the new return handling does not swallow the C case.

In SoOInicioDaExecucaoLimpaAFalha, the test's point shifts a little. It can no longer show a routine failing after an earlier failure, because VerificaADCR now succeeds here. It still shows the part that matters: a routine that succeeds after MarcaErro answers true and leaves Erro set. The registered failures drop from 2 to 1 before the full run. They drop from 3 to 2 after Integra, where the run starts clean, fails at generation, and answers false. I need to check that no other step in that sequence starts registering a failure, or the counts would drift for the wrong reason.

Other test files move with this. The payable test that expected the "vínculo do título a pagar ao pagamento da proposta" refusal should now check that VEI_PAGAMENTO gets its USADO_CP columns filled. The first installment takes payment 2, and a later installment finds it already taken. The billing client's payable is used when CLIENTE_FATURAMENTO is set, and a payment with any column already filled is left alone. The posting tests gain cases for cash, card and advance consolidation and for the proposal payment on entry. Those belong to the real implementation and need a look alongside this file.

For this file, the tests should pin down exact message lists per mode letter, with empty lists where nothing should be said. They should also pin down that letters X and empty stay silent, and that the failure counters reflect only genuine failures. That way a leftover "ainda não disponível" path would show up as an extra message or an extra count.